The digital I/O port model is the one peripheral still decoding its bus offsets by hand. It also fixes its own name, base address and block size in its constructor, so the board assembly cannot place it the way it places the ADC and the UARTs. Its registers also have no names for anything that works from a peripheral's register list. The port block should describe its registers like the other peripherals, with each byte register named after its port (P1OUT, PJDIR and so on). It must keep today's behaviour: 16- and 32-bit accesses still reach neighbouring ports' bytes.

Today DigitalIo derives from Peripheral and overrides read and write. Its constructor passes "DIO", 0x40004C00 and 0x140 to the base. A private const locate maps a bus offset to a port and byte register, and read_byte and write_byte do the work. Port interrupts come from a fixed kPort1Irq of 35, with ports 2 to 6 following it. The ADC and the eUSCI UART now derive from RegisterTable, take a Placement, read their IRQ through irq(), and use handlers that take the access size. The port model is out of step with them, so it cannot be placed or listed the same way.

I will derive from RegisterTable<DigitalIo> and take a const Placement&. The base type brings its own Register entry type, so the port enum becomes PortRegister to avoid the clash, and reg() takes a PortRegister. I won't write the table by hand, because that would be 143 nearly identical entries. Instead I build it at compile time by walking every offset of the block through locate. That only works if locate is static and constexpr, and the name builder in the anonymous namespace must call it too, so it becomes public. The names need storage that lives as long as the program, so they sit in a constexpr array of fixed char buffers, indexed by offset. Every entry points at the same pair of handlers, read_bytes and write_bytes, with kAnySize. Those handlers assemble or split the value byte by byte from the entry's offset, so the old byte logic stays where it is.

The count is five banks of two ports at 13 entries each, plus PJ's 13. Each port's 13 are its eleven byte registers, plus the two bytes of the bank's IV that locate gives it: the odd port gets both bytes of IV_LOW, the even port both bytes of IV_HIGH. Writing into the table with at() means a count too small fails during constant evaluation, not at run time. PJ is a bank on its own, and only its even offsets map. Offsets past the five banks and below PJ's block have no register. A 32-bit access starting near the end of a bank may run into bytes with no register. I still need to check what read_bytes and write_bytes do there; I expect them to read zero and ignore writes, as the per-byte path did.

Besides the source file, the board assembly must build the port with a Placement that carries the base, size and the port 1 IRQ. Any use of kPort1Irq must then come from irq(), and reset should probably go through the base's reset_registers.

Tests should check these points. The table's name at a few offsets is right, for example P1OUT at OUT, P2OUT at OUT+1, P10 names and PJ. A 16-bit write at OUT sets both P1OUT and P2OUT. An odd PJ offset is not mapped. Reading IV through either of its bytes still returns and clears the pending flag, as it did before.